The lint program's test for an unknown --format value hard-codes the list "text, json, sarif or github". Whenever a format is added or renamed, the test must be edited by hand. The test should follow the program's own list of formats and still check the message's wording.

Today JsonFormatLinesAreObjectsWithTheirFields runs the lint with "--format xml". It expects status 2 and an error that starts with "chat_protocol_lint: --format takes text, json, sarif or github, not \"xml\"\n". That literal repeats the format list the program keeps elsewhere. The HTML page work around it suggests the set of formats is still changing, so this literal would be the first thing to go stale. I would rather build the expected text from the same source the program uses for its message: format_names(", ", " or "), with the prefix and the quoted bad value wrapped around it.

I keep the separators explicit in the test, because they are part of the user-facing wording. The test still pins the comma-and-"or" shape, the status 2, and the echo of the rejected value. It only stops pinning which names are listed. I'll check that the program's own error message is built with the same separators; otherwise the test would pass for the wrong reason. I'll also check that format_names is reachable from the test.